The visual HTML editor has no way to get the user's markup shown as a live page that it can command. Today the preview server serves only the built pages. The editor needs a place to hand over its HTML and learn which page on the preview origin shows it, so editing can happen in place.

The API route table covers the design actions, for example POST /api/design/page-size, and each route maps a session call to a JSON answer. The preview server answers every path through PreviewAnswer from the work folder. Nothing takes an arbitrary HTML document from the editor. I am adding a POST /api/html-editor route. It reads the "html" string from the request, writes it into the session's WorkFolder with WriteHtmlEditDocument, and answers with the page name kHtmlEditFile. The editor page then loads that page from the preview origin. Writing a file beside the preview pages, instead of serving the markup back through the API, keeps relative references such as images resolving the same way they do in the real preview.

On the preview side, /htmledit.html needs its own handler ahead of the catch-all. That handler uses HtmlEditorAnswer to inject design_agent.js with the API port so the agent can talk back. kHtmlEditFile probably has to stay in step with that path, and I still need to check it. A missing "html" field should fail through Get's usual error path. A test should post some markup and check two things: the file in the work folder holds exactly that markup, and the answer names the page.